In the help window, the contents list on the left opens at a fixed width. When a page title is longer than that, the title is cut off or needs horizontal scrolling. The list should open wide enough to show its longest title in full, with room left for a scroll bar, and keep the current width when every title already fits.

Right now the THelpWindow constructor sets the splitter sizes to 220 for the side panel and 680 for the browser. It does this before fillContents() has put any entries into PageList. A constant cannot take the real titles or the font into account, so a long page name ends up clipped. To size the list to its content, the sizes have to be set after fillContents(). At that point PageList->sizeHintForColumn(0) returns the width of the widest entry. To that I add the frame on both sides, the style's PM_ScrollBarExtent so a vertical scroll bar has room when it appears, and a few pixels of slack.

I keep 220 as the lower bound with std::max, so short titles still get the familiar width. The browser gets whatever is left of the same 900 total as before, which means it only narrows when the titles really need more. This requires including QStyle and <algorithm>. A test could fill the list with a very long title and check that the first splitter size is at least that entry's size hint. It could also check that the width stays at 220 when all titles are short.